Deleting a scanned photo currently goes by its file name alone. If the file was replaced or renamed since the scan, the wrong file may be moved. A deletion should only ever move the very file that was scanned, and nothing put under that name since.

Today PhotoItem carries the feature vector, an optional localIdentifier, isFavorite and other fields, but nothing that pins down a scanned file's identity beyond its path. The deletion path probably trusts that path. That breaks once another file takes the name between the scan and the delete. I want each scanned item to remember the device and inode it had when scanned. FileInfo gains the same pair so the scanner can pass them through. I default both to 0, which stands for library photos and items not built from a scan, so existing constructors and preview items stay valid.

Equality and hashing need to agree. The hash comment currently says eleven fields, so I add device and inode to PhotoItemHash's mix and update the comment to thirteen. Whether equality picks the new fields up by itself still needs a look. The scanner and the deletion code also still need checking: the scanner has to fill in the values, and deletion has to compare them before it moves anything.

A test should pin down three things. Two items that differ only in inode compare unequal and hash differently. Deleting a file replaced under the same name leaves the new file alone. An item whose values are 0 keeps its current behaviour.